The float matrix and tensor types own their storage through a bare pointer and have no move support. Passing or returning one copies every element, and collecting planes into a vector needs memcpy workarounds. The resampling members also reach into that raw pointer and swap it by hand, then set the sizes themselves. I want these arrays to manage their own storage, to be cheap to move, and to leave a moved-from array empty. Downsample, upsample and bilinear resize must give exactly the results they give today, and an array without a buffer must behave as it does now.

Today every resampling member on CMatrix<float> and CTensor<float> works the same way. It builds a local `result`, fills it, then swaps the two raw pointers and writes `mXSize` and `mYSize` by hand. That only works because `mData` is a plain `T*`. The matrix header is moving to an owning buffer member with a real move constructor and move assignment. Once that is in, swapping the member and patching the sizes is redundant and fragile. The natural replacement is `*this = std::move(result)`. Because `result` is a finished array of the new shape, it carries its own sizes, so the hand-written size updates go away.

Every place that read `mData` or `result.mData` as a pointer now has to go through `data()`. That covers the null check in `downsample` and `upsample`, the arguments to `areaWalk`, `reducePlane`, `reduceWeighted` and `resize`, and the element copy in `upsample` when neither axis grows. The offsets `plane * z` and `newPlane * z` stay as they are, and only the base pointer changes. I considered swapping the buffer objects instead of move-assigning. But the move operators already reset the source's sizes and guard against self-assignment, so reusing them keeps this code from duplicating that bookkeeping.

Edge cases. The early return for an array with no buffer and unchanged sizes has to stay, so that downsampling or upsampling such an array to its own shape still leaves no buffer. After the move, `result` is left empty with zero sizes, which does no harm because it is a local about to be destroyed. For the tensor members I rely on `result` having been built with the current `mZSize`. That is probably the case, but I should check the constructor calls at the top of each tensor member. I also need to confirm that CTensor's own move assignment carries the z size, since a move that only moved the matrix part would silently break the tensor.

Separately, the plain reference kernels `areaWalkPlain` and `resizePlain` are being relocated into ResampleKernels.h, as the updated detail header comments say. Their definitions have to leave this file, or they would be defined twice. The per-path include is also changing its parameter. Instead of a `kernelLanes` constant it now takes the unit's namespace through `NLANES_UNIT`, set to `NResample::detail` here. That probably lets ForEachPath.inc reach both the lane count and those plain kernels from one place. The flow level solver makes the same switch with `NVariationalLevel`, so both users of the include have to move together.

Elsewhere, code that worked around the missing move should be simplified. The level solver's memcpy-based plane append can become a function that returns a matrix by value and is pushed into the vector, and its reserve loop is no longer needed. Any other code that touches `mData` as a raw pointer, including the 4D tensor, needs the same treatment. LargeBlocks.h is no longer included directly by these headers. Whether CTensor.h and other code still needs it deserves a look.

Tests should pin down several things. Each resampling member must give bit-identical output to before, across shrink, grow, mixed and unchanged axes and several z depths. A moved-from matrix must report zero sizes and a null `data()`. Self-move must leave a matrix unchanged. Copying an array that has no buffer must still give none. Downsampling and upsampling a buffer-less array to its own shape must leave it without a buffer, and a tensor's z size must survive a resample.